The note-printing code repeats itself. Two source files each carry their own identical helpers for preparing a query on the shared database connection and for reopening it with positional parameters. Each text layout's footer also writes its own small routine that formats five note total fields into fixed-width columns, and only the widths differ between them. Any fix to these pieces has to be made in several places, and the copies can drift apart. I want one shared query preparation and reopen path, and one way to format a row of note totals with per-layout widths. The printed output must stay exactly the same.

Today the file holding LayoutNFTexto has `prepara` and `reabre` in its private `layoutnf` namespace, and the quadro printer has byte-for-byte copies in `quadronf`. `prepara` builds a TQuery bound to `vuzov` and sets its SQL from a Latin-1 string. `reabre` closes the query, assigns each QVariant to the parameter at the same index, then opens it again. The LayoutNFTexto constructor prepares its parceiro, parcelas (only when `sqlParcelas` is set), itens and carga queries this way. `PreparaNota` reopens them with the parceiro code, the note key, and the carga/empresa pair. TrabalhoNotaFiscal does the same thing with its cliente, parcelas and itens queries.

The duplication exists only because each copy sits in a file-local namespace. I'll move a single pair of functions, `PreparaConsultaNF` and `ReabreConsultaNF`, out to namespace scope in the quadro file, right after `quadronf` closes, and have both users call them. A shared header probably needs their declarations so the layout file can see them. I still need to check which header both files already include. The bodies stay the same, so binding parameters by position and the close-then-open order do not change.

The footer duplication lives in the layout subclasses. Every `ImprimeRodape(1)` defines a `valores` lambda that loops over field names, runs `FormataValor(NotaValor(c))`, and right-aligns each result with `Corta(..., width, u'd')`. One layout computes the width with `++i == 5 ? 25 : 23`. Others index a static array such as {24, 25, 26, 26, 34} or {19, 20, 20, 18, 21}. Since `NotaValor`, `FormataValor` and `Corta` are already reachable from LayoutNFTexto, the natural home is a const member, `ValoresNota`, that takes the field list and a matching width list. I prefer passing the widths explicitly over keeping the "last column is wider" rule inside the helper, because the layouts clearly do not share one rule. The 23/25 layout becomes {23, 23, 23, 23, 25}. The array-based ones pass their arrays as an initializer list. A named `std::initializer_list<int>` local is fine to reuse for both rows, because its backing array lives as long as the variable.

The edge case I have to respect is count mismatch. The helper walks the width iterator in step with the fields and does not check bounds, so a caller that gives fewer widths than fields would read past the list. Every current call passes five fields and five widths. I'll keep it that way, and I should note that the two lists must be the same length. For the queries, `QueryParcelas` can still be null, and the existing guard before reopening it stays in place.

Apart from the header declarations, every other layout subclass with a copy of `valores` should switch to the member. It is worth grepping for any other caller of the old namespaced names. While in those files I'm also tidying the cesta line so it builds its text fields through a lambda that returns an empty QString when the row is missing, instead of repeating the null checks inline. Some long lines get rewrapped too.

A test should pin down that each layout's footer rows come out character-for-character the same as before: same column widths, same right alignment, same line targets. It should also check that reopening a query with a list of parameters binds them by index and leaves the query active, for both the layout path and the TrabalhoNotaFiscal path.